The screen probe's paint command can only set the root background to a single flat colour, optionally with solid rectangular blocks on top. That is enough for simple dimming checks. It is not enough when a test needs a realistic or detailed background, such as gradients, photographs or fine patterns, where a veil or overlay should be judged against varied pixels. Paint should also accept a picture file the size of the screen in place of the base colour, with blocks still drawn over it. Plain colour arguments should keep working as they do now.

Today `paint` takes an `Rgb` base. It creates a root-depth pixmap the size of the screen and fills it with that colour through a small `fill` lambda. It then fills each block's rectangle, sets the pixmap as the root's back pixmap, clears the root and syncs. `main` calls `parse_rgb(argv[2])` before it ever reaches `paint`, so a colour is the only possible base. The answer is read back from root pixels, and a flat background means a test can only see whether a uniform area changes. It cannot check behaviour over real imagery.

I'll have `paint` take the raw argument string and decide there. If it ends in ".ppm" it is a picture. Otherwise it goes through `parse_rgb` as before, so existing callers and tests see no difference. Blocks are still drawn after the base either way, which keeps "picture with blocks" possible. I choose binary PPM (P6, maxval 255) on purpose: the header is a few integers and the body is raw RGB. That means no image library and nothing beyond stdio, which fits a small probe tool. I reject any other format or maxval with `fail`.

The picture must match `screen_->width_in_pixels` and `height_in_pixels` exactly. Scaling or cropping would make pixel coordinates in later veil checks ambiguous, so a mismatch also fails loudly. The header goes through `fscanf` with "P6 %d %d %d". After that comes one whitespace byte before the data, which I consume with `fgetc`. Comments in the header aren't handled, and that's acceptable for files the tests generate themselves.

Pixels go into the pixmap with `xcb_put_image` in Z_PIXMAP format. A whole screen in one request would exceed the X request size limit. So I send horizontal bands of `max(1, 200000 / (width * 4))` rows, which keeps each request around 200 KB and guarantees at least one row even on very wide screens. The last band is clipped with `min(band, height - top)`. Each band's RGB triples become B, G, R plus a padding byte in a 4-byte-per-pixel buffer. That assumes a 24/32-bit little-endian TrueColor root with 32 bits per pixel, which is probably what the test server runs. It is worth a look if other depths ever matter. The padding byte is never written, but the vector starts zeroed, so it stays deterministic. A short read fails with the path in the message. I need `<algorithm>` for `std::min` and `std::max`.

The usage comment at the top has to describe the new form, and `main` just passes `argv[2]` through. Because `fail` exits the process, an early failure leaves the file handle unclosed and the pixmap and GC unfreed. That's fine for a one-shot tool.

A test should paint a generated PPM with distinct colours in distinct regions, including the last partial band and pixels near the right edge. It should then read the root back and confirm the exact colours at known points, which proves the byte order and banding. Other checks: a block drawn over the picture must win; a wrong-size file, a non-P6 file and a truncated file must each exit non-zero with a message; and a plain RRGGBB base must still produce the same flat fill as before.